Several table-based list views (favorites, picture like-users, watermark library, and probably others) each repeat the same block of table setup in their constructors. Keeping these copies in sync is error-prone. The wanted outcome: one shared setup path, and the same behaviour in every view.

Right now FavoriteContentView's constructor grabs tableView() after initTableViewWithFrame and, by hand, sets the model as data source and delegate. It builds an EdgeInsets with kTopInset on top and zero elsewhere, applies it to both content inset and scroll indicator inset, and sets the row height from FavoriteTableViewCell::kRowHeight. PictureLikeUsersView and WatermarkLibraryView carry the same seven lines, differing only in the row-height constant. I'll fold this into one shared setUpTable(model, topInset, rowHeight) helper, probably next to initTableViewWithFrame in the common base, and call it from each constructor.

The top inset and row height differ per view, so they become parameters rather than being read from static members. The helper has to run after initTableViewWithFrame, since tableView() must already exist. In FavoriteContentView, the token-based callback setup that follows stays where it is. Other views with the same block still need a look, so they can be moved over too. A test should check that data source, delegate, both insets and row height come out as before in each converted view.